The initializer for the event label name table in the anonymous namespace is aligned unevenly: its columns are sized for longer names than the first column actually holds. The table should be aligned the way the project's formatter expects, so formatting checks stop flagging the file.

The kEventNames array holds nine label names across three rows of three. Today the first column is padded far past its longest entry, "GlobalEventLabel", and the second column's width does not line up with "HysteresisEventLabel" either. The result looks like the output of an older formatter run, or of a hand edit after a name was renamed or shortened. A formatter with column-aligned braced initializers would lay it out differently, so the file probably fails a format check or produces noise whenever someone runs the tool on it.

The fix is whitespace only. I pad each column just to its widest entry: "GlobalEventLabel" in the first column and "HysteresisEventLabel" in the second. I keep the three-per-row grouping instead of collapsing everything to one line, because three per row is how the formatter lays out this array. The strings, their order and the count stay exactly the same, so behaviour cannot change, and there is nothing new to test. The only check is that the formatter leaves the file untouched afterward.